Once a message command such as defrag or rm-message frees ring clusters, the player may record into them later. The player writes into free ring clusters without erasing them first, so old sound left behind ends up in the new recording. A recording made after one of these commands should export exactly as the same recording does on a freshly formatted player. There is a second problem. When a message's start cluster is bad, its backward links are left unwritten. Both tables should describe every message chain fully, even when its first cluster is bad.

Today, LinkMessage writes the forward links of a message's chain, skipping bad clusters, and ends the chain with the end mark. It then builds the backward table by calling LinkBackward from chain.front(), which follows the forward table. SetUnlessBad leaves a bad start cluster holding its bad mark in the forward table, so that walk stops on it at once and the rest of the backward chain is never written. The fix is to build the backward links from the chain vector itself. The first cluster gets the backward end mark, and each later cluster points to the one before it. SetUnlessBad still protects bad entries in the backward table.

For the erasing, the callers need to know which clusters a command frees, and it must be only those. I plan three helpers. RangeClusters walks a start/end range down the ring. It takes MessageClusterCount clusters, and whenever the next step would land on the song area end it wraps to the ring top. It drops any cluster at or beyond the table size. MessageHeldClusters collects the clusters of every valid message, but only when entry 0 is a record header. UnheldRingClusters filters a candidate list so that erasing can never touch live data. A candidate passes only when all of these hold: a sound header exists, the cluster lies in the ring (above the header's end cluster and at or below its start cluster), IsChainCluster accepts it, no message holds it, and its forward entry is 0. Duplicates are dropped and the result is sorted, which gives the callers a stable erase order.

Another approach is to erase the whole free ring after each command. That rewrites far more clusters than needed. Filtering the clusters a command actually touched keeps the writes small. The checks against held clusters and free entries also cover plans that partly overlap live messages.

Edge cases to watch are a missing or unsound header (return nothing), ranges that wrap past the song area, and candidates past the table end. The test should record after a defrag (once the player has forgotten the first message), after rm-message of the first message, and after the other commands. Each export should match the export of a fresh recording, and a bad start cluster should still get a full backward chain.